The fault-translation tests pin more than this suite should promise. Besides checking that an access violation arrives as a Fault and that signals map to the right Windows codes, they also assert that an integer division by zero is translated in-process, that faults keep being translated when repeated, that the translator is held per thread, and that a thread without a translator still dies with SIGSEGV. The suite should be cut back to the core contract: an access violation becomes an exception, signals map to codes, and a division without a translator still kills with SIGFPE.

Today the FaultTranslationTest fixture has several cases. AccessViolationBecomesException checks that a bad read comes back as a Fault and leaves SIGSEGV unblocked. IntegerDivisionByZeroBecomesException expects code 0xC0000094 from tavtest::DivideByZero and SIGFPE left unblocked. RepeatedFaultsAreAllTranslated alternates both faults three times and expects six catches. TranslatorIsPerThread starts a std::thread and expects port::CurrentFaultTranslator() to be nullptr there. The death suite also has ThreadWithoutTranslatorKeepsDefaultAction, which switches to the "threadsafe" death-test style, installs ThrowFault, faults on a bare thread and expects the process to be killed by SIGSEGV.

I want the file to cover only what the translation layer is meant to guarantee. Keeping AccessViolationBecomesException covers the in-process translation path. SignalsMapToWindowsCodes still checks the FPE mappings, FPE_FLTDIV to 0xC000008E among them, as pure mapping with no live fault. DivisionWithoutTranslatorKillsWithSigfpe keeps the no-translator default for division. That leaves out the in-process SIGFPE translation, repeated faults, per-thread storage, and what happens on a second thread. Those are the parts I do not want fixed as contract here.

The alternative of loosening those tests, for example by dropping the exact code check or the thread assertion, would keep half-claims in the suite. Removing the four cases outright is clearer. Once they are gone, nothing in the file uses std::thread, so the thread include goes too. ThrowFault and the tavtest helpers are still needed by the cases that stay. Whether tavtest::DivideByZero is still used anywhere, or becomes dead, needs a look.

Other test files are being changed at the same time, such as UniqueDisplay now producing names with a '/', a blank and a non-ASCII letter. They do not touch this file, so nothing here depends on them. To check the result, I will confirm that the remaining fixture still builds without the thread include. The kept death test has to keep passing with whatever death-test style it declares for itself, now that the case that set "threadsafe" is gone.